Two test files each carry their own copy of the routine that builds a damaged JPEG by cutting every interval between restart markers down to its first third. One copy sits inside the picture-import test and the other in the plug JPEG decoder test. The copies can drift apart, and a future test that needs the same damaged file would have to copy the code a third time. I want one shared helper for this edit that both tests use. The damaged files and the expected outcomes in both tests must stay the same.

Both copies do the same job. They find the start of the scan data after the SOS header, whose length comes from the two bytes after the marker. Then they walk the bytes. A 0xFF followed by 0x00 is a stuffed byte and is skipped. At any other marker they keep the first third of the data since the last cut point. If that marker is a restart marker (masked with 0xF8 it equals 0xD0), they keep it and go on. Any other marker ends the walk, and everything from there on is appended. The import test finds the scan with find("\xFF\xDA"). The plug test uses its local ScanStart(jpeg, 1), which is probably the same thing for these single-scan arithmetic fixtures.

I'll put JpegIntervalsCut in a header under tests/plug/support, next to the existing test support headers, and include it from both tests. A shared header can't depend on ScanStart, which probably lives only in the plug test file. So it should locate the first SOS itself, as the import lambda does, and keep the EXPECT_NE check on a missing marker. The loop reads one byte past the current position and has no bounds check, so it relies on the file ending in a non-restart marker such as EOI. The fixtures do, and the shared version should keep that behaviour rather than quietly change it.

For the calls, the import test writes the cut arith-restart.jpg and arith-restart4.jpg and expects both to fail import. The plug test expects the "arithmetic-coded data end before its last blocks" message for both. Those existing expectations pin the behaviour down, so the refactor counts as correct if they pass unchanged.